When an account has a very large number of sessions, fetching the full session list handles the whole answer in one go: it parses the JSON, opens every entry and applies them to the store in a single stretch. For that whole time the core's event loop is blocked and the app stops responding. Long lists should be processed without freezing the app. The result in the store must stay exactly as it is today, and short lists should keep working as before.

Today `fetchSessions` reads the store's `sessionsVersion()`, requests `/v1/sessions`, then calls `decodeSessionList(parseBody(...))` and passes the whole decoded vector to `applySessions` with `askedAt`. Everything runs synchronously on the loop, so the cost grows with the size of the list. That cost covers parsing, decrypting each entry and applying the list, which also runs the online/offline hooks. I'll add a `sessionListStepBytes` threshold to `SyncOptions`, defaulting to 256 KiB of answer. Bodies at or below it take the existing path. Larger ones are parsed in chunks with a `stream_parser` into a monotonic resource, yielding to the loop between chunks. They are then opened and applied by a coroutine, `applySessionListInSteps`, that yields between steps.

Two jobs are currently done inside `applySessions`: dropping sync records of removed sessions, and firing the hooks and waiting starts. The stepped path needs the same behaviour, so I'm pulling that work out into `afterSessionsApplied`, with `activeSessions` as a helper. I'm also adding `touchSessions` for activity updates that land mid-way. The store needs a stepwise full-list apply with the same rules, so that updates made after `askedAt` still win and deleted sessions stay gone. A test should compare the store and the hooks after a large list with what the one-shot path produces. It should also cover updates that arrive between steps, a malformed body, and a stop mid-way, which must leave things untouched.